The longest MPEG audio frame size, 2881 bytes, is written as a bare number inside frame_confirmed and only explained in a comment next to SCAN_BLOCK. It should be a single named value with its reason stated once, so that the search window and the comment cannot drift apart.

Today frame_confirmed handles a header with no computed length, h->length == 0. It searches forward from i + 4 for a matching sync word. It caps the search at i + 2881 + 4, or at a->n if that is smaller. The 2881 appears twice in that expression. The only place that says where it comes from is the comment above SCAN_BLOCK, which names both 2881 and the ADTS limit of 8191. I want to define the constant next to MPEG_SCAN with its derivation: layer II at 160 kbit/s and 8 kHz. I also want frame_confirmed to use that name in both spots.

After that, the SCAN_BLOCK comment only needs to mention the ADTS limit of 8191. SCAN_BLOCK stays MPEG_SCAN + 8192 + 8, and its value does not change. The loop bounds keep their exact meaning, including the j + 4 <= end check. Because of that, behaviour stays the same and no new test is needed. Existing tests that confirm a free-format or zero-length frame near the end of the buffer should still pass.